The UUID parser and the URL percent-encoding code each keep their own private copy of the same hex-digit-to-value helper. The copies can drift apart, and fixes have to be made twice. Both should use one shared hex-digit decoding routine and keep their current behavior.

UUID::fromString walks the text two characters at a time. It skips hyphens at the positions isHyphenPosition accepts (8, 13, 18, 23) and turns each pair into a byte using a file-local hexValue in an anonymous namespace. hexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. The URL code has a character-for-character identical hexValue and uses it in hasOnlyValidCharacters and percentDecoded. I'm moving that logic into a shared core header, probably declaring hexDigitValue there, and having both files include it. I'm not just keeping one copy visible through a header of its own module, because the helper has nothing to do with UUID or URL and belongs in core.

The shared function has to keep the exact contract: the same mappings, and -1 for any non-hex char. Callers rely on the negative result. fromString checks high < 0 || low < 0, and the URL validator checks hexValue < 0. A test should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), neighbors like 'g', 'G', '/' and ':', and non-ASCII chars. It should also check that the existing UUID round-trip and URL percent-decoding tests still pass. I'll also grep the repo for other private hexValue copies.